Several lines in the window table model's source run past the project's line-length limit. These are the dataChanged emission in setRows, the alignment return in data, and the condition in headerData. Other files are being brought into the same formatting style at the same time. Wrap them to match the project formatter so automated format checks pass and reviews stay readable. Behaviour must not change.

WindowModel has three over-long lines. setRows emits dataChanged from index(0,0) to index(kept - 1, columnCount() - 1) on a single line guarded by kept > 0 and columnCount() > 0. data returns Qt::AlignVCenter combined with left or right alignment, depending on columns_[column].rightAligned, in one long expression. headerData packs the orientation, role and section-bounds checks into one condition. Other files are getting the same kind of rewrapping: long signatures are joined up to the width limit, one-line bodies and stacked case labels are split out. So this is a project-wide formatter pass, not a fix.

I only break these statements where the formatter would. The guard's body goes on its own indented line. The fromValue argument moves to a continuation line. The headerData condition splits after the && before the section < columnCount() check. Every comparison, bound and operand stays the same: kept > 0, section >= 0, section < columnCount(). No test is needed beyond the existing ones still passing and the format check reporting no diffs for this file.